Building a control's Appearance spells out every shown field by hand. ShownFields also names the same set of fields for the per-tick comparison, so the two lists can drift apart when a field is added. The Appearance copy should follow that one shared list, so a new field cannot be missed.

AppearanceOf fills every Appearance field from the Control in a designated initializer: visible, enabled, caption and so on, through picture. A second copy of that field list lives in ShownFields, which ties the same names together so a control can be compared in place each tick. Adding a field means editing both places. If only ShownFields gets the new field, the comparison sees a change that the copied Appearance never carries.

I'll build the Appearance with only the rect, which is converted from twips to pixels and so can't be tied. Everything else goes through ShownFields(appearance) = ShownFields(c), a tuple-of-references assignment. For that to work, ShownFields has to give writable references on the left side, so it will take T& instead of const T&. c is a const Control&, so T deduces to const Control and the right side stays read-only. Every existing caller of ShownFields probably still compiles, but I still need to check them. A test should build an Appearance from a control with every shown field set to a non-default value and confirm that comparing the two through ShownFields reports them equal.